In the maintenance windows, the unsaved-changes mark "*" only ever switches on. If I type into a field and then put its text back as it was, the window still thinks the record has changed and asks "¿ Grabar antes de Salir ?" when I leave. The same happens when I retype a value the field formats anyway, such as a postal code typed exactly as stored. The mark should reflect whether any field really differs from the record as presented or last saved. A mark raised by a dialog or a new record must still stay until a save or another record. A save made while the cursor is still in a changed field must count that change.

Right now `CampoTecleado` and `SalirCampo` share one rule. If the record is clean (the tag on `LbOp(1)` is empty) and the field's text differs from the tag on `LbOp(0)`, they put "*" on `LbOp(1)`. `EntrarCampo` fills `LbOp(0)` with the field's text, but only while the record is clean. So there is a single remembered text for the whole window, and once the mark is up nothing takes it down. A field typed and then restored keeps the mark. In `SalirCampo` the comparison also runs before `formatearCampo`, so a value that formatting would make identical to the stored one still counts as a change.

To clear the mark correctly I need state for each field, not for the window. I plan to keep it as dynamic properties on each `QLineEdit`, so the window class does not grow members. Each field holds four things: the text it showed when the record was presented or saved, the text it had on entry, whether it was already changed at entry, and whether it currently differs. A new helper, `MarcarSegunCampos`, then derives the mark from the fields. It puts "*" while any field up to `VentanaCampos::kUltimoCampo` is changed, and clears it when none is. It also records on the label that the fields own the mark. If the label shows "*" and the fields did not set it (a dialog did, or a new record, or something like `ModulosEmpre::abrir` after recomputing figures), the helper leaves it alone. That kind of mark clears only through a save or a fresh record.

There are two places to compare, and they need different references. While the user types, the raw text cannot be compared with the formatted record text, because a half-typed postal code would look changed on every key. So `CampoTecleado` compares with the text on entry. It falls back to the `LbOp(0)` tag if the field was never entered. It ORs that result with the changed-at-entry flag, so a field that was already dirty stays dirty while being edited. `SalirCampo` works out whether anything was typed before formatting. After `formatearCampo`, and only if something was typed, it compares the formatted text with the record text. That lets a postal code retyped the same way count as no change. If the record text was never stored, any typed change counts.

Some entry points need extra work. The field-based clean-up depends on callers storing the record text in the fields, so I am adding `RecordarRegistroEnCampos`. It resets every field's properties to its current text and hands ownership of the mark back to the fields. It does not touch the tag itself. Whatever presents or saves a record has to call it and clear `LbOp(1)` as it already does, and those call sites still need a look. I am also adding `CampoConFocoAlGrabar` for a save requested while a field still has focus. Any text differing from the entry text then marks that field changed. That probably matters for text that reached the field without going through `CampoTecleado`.

Some edge cases remain. A label property that was never set reads as false. So a "*" put there by other code before any field has spoken is treated as someone else's and survives. Fields whose text is set by code between presentation and entry will report against the stored record text. If a caller forgets `RecordarRegistroEnCampos` after loading, that text is stale.

Tests should cover several cases. Typing a character and deleting it removes the mark. Retyping a formatted value identically leaves no mark after leaving the field. Changing one field and restoring it while another field is still changed keeps the mark. A mark set outside the fields survives field edits, but is gone after save or navigation. A save with focus in a changed field reports the record as changed.